Show notes borrowed straight from the feed document have every entity reference read twice: once while the document is parsed and again when the notes are written out. Escaped HTML notes hold a reference every few bytes, so this is real cost on large feeds. I want those references read only once. Faulty documents must still be refused exactly as today, with the document's first error message and its line and column. That holds whether the notes are kept, replaced by a better source, dropped with an episode beyond the item limit, or cut short by a NUL.

Today an element that asks for vepod_xml_want_run gets a pointer to its text as written, and the reader has already decoded each reference in that run to check it and to count the decoded length. Later, escape_document decodes the same references again while it writes the JSON. Its comment says a failure there "cannot happen: the reader decoded it", and on that path it just emits '&'. So all the reference work on borrowed notes is done twice, and the first pass exists only to validate.

I plan to have the reader skip reference checking for runs it hands over. It still reports len and an upper bound in decoded_len, which the header wording has to reflect. The consumer that keeps a run clears `run` in end() and owns the check. The reader checks any run the consumer did not keep once end() returns. In escape_document a bad reference then sets *faulty and ends the text instead of emitting '&'. That covers names longer than the reference limit, missing ';', and values the decoder rejects. A NUL must not hide a later fault, so at a NUL I check the rest of the text. I prefer this to a separate validation pass before export, because the export already walks every stop and the check comes almost free there.

The feed mapper can give up notes it borrowed, and those would never reach the export. In take_description, notes being replaced by a better source get checked before they are overwritten. In item_done, whichever item loses to the heap (the one read or the oldest kept one) gets its heavy part checked. take_description refuses with the faulty-reference error at once, finish refuses with it when item_done found a fault, and so does the export through json_out's faulty().

The tricky part is the error message. A kept run's faulty reference is only seen after the reader has moved on, so the reader may meet a later fault first, such as a mismatched end tag, or stop somewhere else. The document's first error is then not what it reports. When a consumer that keeps runs sees a fault, it should read the document again without asking for runs, so the reader's ordinary checking gives the real first error and position. Where exactly that second read lives in the parse entry point still needs a look.

The test should pin the message and column for every path a faulty run can take:
- an undeclared name in description and in content:encoded
- an unterminated "AT&T" and an overlong name, including an unterminated one running into a far ';'
- &#xFFFE;
- a fault after an embedded NUL
- notes replaced by content:encoded after them or nested inside them
- long notes where the fault lies several blocks in and the notes neither start nor end with a character reference, so they are still borrowed
- a later structural error that must not win
- 501 episodes where the faulty oldest one is dropped for newer ones

Each case expects rc -1 and the column of the fault's '&'.